The comments around the fuzzy row search and the state budget no longer match how the code behaves. The reason for the previous start's best score sits away from where it is first used. The claim that a start gets exactly fuzzy_state_budget pops no longer holds. Rows skipped when the ceilings settle the answer go unmentioned. The comments should describe the current behaviour accurately.

In RowSearch::find, the call to ceilings_.compute receives hint_ along with the floor, max(known, threshold). The reason for the hint (it is the previous start's best score, and neighbouring starts score alike) appears only later, in the comment on the fill order. Someone reading the compute call cannot tell why hint_ is there. I will move that explanation up to the call. The later comment will still list the previous start's best as the second guess, without repeating the reason. The code itself does not change, so there is no behaviour to test. The only check is that it still builds.

The other files' comments need the same care. The state budget header presents fuzzy_state_budget as the exact number of pops. StateBudget actually hands out a shorter budget when few searches finish within the full one, so the header should say "at most". The comment on note() should say that only searches under the full budget that popped more than the short budget are counted. The pass description should refer to StateBudget. The rows header should also say that when sole_best finds the answer, no row is filled at all.